A start that replays the recovery log tells the user which days came back, but not which of them hold only unsaved text being typed, and not that part of the log was damaged and skipped. Worse, a damaged log is removed at the end of the run before anyone is told, so the only account of what was lost disappears. The "log holds the run" check can also say yes after one day's record failed to be written, just because a later record for another day succeeded. Writing the journal needs room for a full backup copy plus the new file, so it can fail on a nearly full disk.

Today `recover()` replays every day record into the journal table, collects the days, and returns them. It reads `contents.damaged` nowhere, so the caller can't mention damage. It also treats a draft record the same as a saved entry, so the message can't say which recovered days are really unsaved typing. I'll carry `damaged` into `Recovered` as `logDamaged` and keep it on the session as `logDamaged_`. I'll also build a `draftDays` set in which a day counts as a draft only if its newest stored record is a draft. A draft followed by a saved entry for the same day erases it from the set. A record whose `StoreDay` throws touches neither set, because the insert sits after the call inside the try. A new `RecoveredText(const Recovered&)` overload on the message side can then word all of this.

The log-health check is the second problem. `appendToLog` sets `logFailed_` on failure and clears it on the next success, whatever day that success belonged to. So if day A's record is lost and then day B's is kept, `recoveryLogHoldsRun()` reports the log as complete even though A's newest text is missing. A single flag can't express this. I'll track lost days in a set and a separate `settingsLost_` flag. A kept record for the same day removes that day from the set, because it holds the newer state. A record for another day changes nothing. Settings are all-or-nothing, so the last settings record decides. `logFailed_` stays only to emit `errorOccurred` once per failure streak. Drafts are probably appended off the UI thread (there is `waitForDrafts()`), so the set and flag sit behind `lostMutex_`. I'll add `daysMissingFromLog()` so a write-failure message can name the affected days.

In `finishRun()` the log is removed once both tables are closed and the journal was opened. That removal should wait in two more cases. The first is when the log itself refuses, via `log_.mayRemove()`; I still need to check what that covers in the log class. The second is when the log was damaged and the user has not yet been told (`recoveryTold_`). Something on the UI side must set that flag after showing the message. I need to find or add that setter, or a damaged log will never be removed.

For the backup, `writeJournal` currently calls `fileAccess().writeAtomic` on the backup path with `previous` and then `journal_.close()`. At that point the disk holds the old file, a full backup copy and the new file at once. A hard link to the previous file, taken just before the new file is renamed in, costs no data space, so `closeKeepingPrevious` on the journal table takes the backup path. The unreadable-file case in the merge catch still ends with the old file as the backup, so only its comment changes. I need to check whether `previous` is still needed elsewhere in that function, and how `closeKeepingPrevious` behaves on filesystems without hard links.

Other files follow. The dialog header now needs the full `JournalSession` definition for the `Recovered` overload, and the startup code should show the new recovery text.

Tests should pin down the following:
- A draft then an entry for one day is not reported as a draft, while an entry then a draft is.
- A damaged log sets `logDamaged`, and `finishRun()` returns false until the user has been told, then removes the log.
- A failed append for day A followed by a kept append for day B still reports A missing, and a kept append for A clears it.
- A failed settings append followed by a kept one clears the settings loss.
- After a write the backup file holds the previous contents.